Only the BASIC tape decoder knows where a BASIC load stops, at the first "POKE 515,0" or "POKE 515,0:RUN" line. That rule is private to it. The listing code and its warnings need the same rule, so it should live beside the listing code where both can use it.

Today the decoder has a private helper, end_of, in an anonymous namespace. decode_basic also runs its own loop that walks the split lines, stops at the first one whose end is not none, and records both that end and the count read. The basic_end enum lives in the decoding header, next to loader_section. Nothing else can ask "how far does LOAD read?" without copying that loop. I will move end_of into the listing module, add lines_read, which returns the index plus one of the first ending line or the whole size, and move basic_end into the listing header. The decoding header then includes basic/listing.h.

In decode_basic, I will take the end from the last line read, but only when read > 0. That guard covers an empty file. If no line ends the load, the last line's end_of gives none, which matches the old result. A test should check an empty span, no ending line, an ending line first, and text after the first end. It should also show that "POKE 515,0:RUN" counts as an end, while anything padded around it does not.